Building the flat edge array from the per-vertex maps is slow on large graphs. Each vertex's map and its entries' timestamp vectors live at scattered heap addresses, so the loop keeps stalling on cache misses. Snapshot construction should get faster without any change to its output.

Right now the loop walks vertices v from 0 to nv, and for each one iterates maps[v]. For every entry it reads ce.tstamps to get n and the times. Each map's first node sits somewhere in the heap, and the tstamps buffer is a second allocation behind that node. So every vertex costs at least two dependent misses before any useful work gets done. I'm adding prefetches at two distances, matching what the traversal code is starting to do with prefetchEdges and prefetchSpans. I prefetch the first node of maps[v + 8]. For maps[v + 4] I prefetch the tstamps data of its first entry, since that node was requested four iterations ago and should be in cache by the time I dereference begin(). Going deeper into later entries would mean chasing pointers that aren't cached yet, which defeats the purpose.

The edge cases are bounds and empty maps. Both are guarded by v + k < nv and an empty() check. An empty tstamps vector should give a null or valid data() pointer, and a prefetch of that can't fault anyway. Output must stay identical, so tests should compare the edges of a built snapshot before and after, including empty vertices and vertices near nv. Timing is worth checking on a large graph to see that the distances of 8 and 4 actually pay off.